When two downloads are added with the same file name, the second correctly waits while the first runs, but it stays "Waiting" even after the first has finished. It should start as soon as the name is free and be treated like any new download whose file already exists: the user is asked, and "Download Again" saves it under a name of its own without touching the first file. Separately, the harness "wait" command must always answer, whatever timeout it is given: refuse bad timeouts, answer zero at once, and answer the rest when the status arrives or time runs out.

The test for two records sharing one file name today asserts that the second record is still "Waiting" after the first completes, and that the server never sees a request for the second one. That pins down the present behaviour: the waiting record is not picked up when the name becomes free. The most it can count on is some later pass, probably the periodic check. To a user it looks stuck. The neighbouring work on the download limit, where a freed place is meant to be filled at once, points to the same fix: whatever frees a name or a place should start the next waiting record right then.

Once the second record starts, it finds a finished file of the same name on disk. It must not quietly overwrite it or append to it. It should go through the existing-file verdict like any other start, which in the harness shows up as the "fileAlreadyDownloaded" dialog carrying the second record's id. Choosing the secondary action, "Download Again", should give it a fresh name. I expect something that begins with "same_" and ends in ".bin", and I'll only check that prefix and suffix, not the exact form. The body should match seed 2 and 3000000 bytes, and same.bin should still hash to seed 1 and 2000000. I also want the server to have had no request for "/b/same.bin" before the dialog is answered, which shows the second download never touched the shared files while it waited.

The dialog can appear slightly after the first record completes, so the test polls the "dialog" command with a bounded loop of short sleeps instead of reading it once. The waiting status is checked right after adding, so the record is decided when it is added and never shows as running meanwhile.

The "wait" command needs an audit. Each timeout shape has to get an answer, not a hang or a silently dropped line. A negative value and a non-number are refused. Zero answers at once: false if the status isn't there ("Failed" on a completed record), true if it is. A huge value like 1e12 must not overflow whatever millisecond conversion the timer uses, and should answer true at once when the status already holds. A fractional 0.05 for a status that never comes should time out and answer false. How the harness currently parses and arms these timeouts still needs a look. Each send is given a 5000 ms client deadline, so a missing answer fails the test rather than stalling it.

Both checks belong in the harness driver tests. The wait cases run against the completed record in the restart test, before quitting, so the list-survives-restart part is unaffected. The rename path probably needs the dialog plumbing in the view model to accept a record that was waiting on a name, which I still need to check.